When the disk is too full for the new results, the run fails and keeps the former results file as it is. On ext4, though, the failed reservation still leaves blocks held past the file's end, so the former results grow on disk and the disk loses room. A failed run should give back any space it took.

Right now the reservation helper calls fallocate with FALLOC_FL_KEEP_SIZE, retrying on EINTR. It returns errno when the call fails with ENOSPC, EDQUOT or EFBIG, and 0 otherwise, since other failures are left for the writes to discover. The assumption is that a failed fallocate leaves nothing behind. On ext4 that assumption is wrong: the blocks already allocated beyond the file's end stay attached to the file. The file's size and content are correct, but it quietly holds disk space that a nearly full disk cannot spare.

I keep the early return for success and for errors that don't matter here. On a real space failure I save errno first, because the cleanup may overwrite it. Then I ftruncate back to opened.st_size, retrying on EINTR. Cutting to the current size leaves the content alone and frees any blocks past the end. I only truncate when st_size is below the requested bytes, because only then can the reservation have gone past the end. I ignore errors from truncate because the space failure is the error that gets reported. A test on a small ext4 loop image that is nearly filled should check six things: the exit status, the error message, the former contents, the listing of the disk, the block count of res.dat, and the free space; the last two must match their values from before the run.